Filtering stored payloads has to search every top-level member of a payload's text to find a field, even when the member names are already in ascending order, which is how our writer always produces them. Raw payloads that come in from outside carry no record of whether their names are ordered. The JSON quick scanner should report, together with acceptance, whether a document is an object whose top-level names are unescaped and strictly ascending in byte order. A field lookup can then stop once it passes where the name would sort.

Right now the scanner only answers yes or no. document() walks the text, key() checks for a quote, calls string(), and moves on to the colon, and the member name itself is thrown away. To say whether the names are ordered I need them as they go by. I also need the flag only for depth_ == 1, because only the top-level members matter for the field search the filter does. So in key() I remember where the name starts, which is just after the opening quote. Once string() succeeds, the name ends right before the closing quote, at p_ - 1. I compare each name with the previous one as string_views that point into the input. That costs no copies, and the input stays alive for the whole scan.

The flag starts as at('{') in document(). A top-level array or scalar therefore never counts as ascending, and neither does an empty-string document. A name that contains a backslash clears the flag, because its bytes as written are not its decoded value, so ordering by raw bytes would be wrong. Equal names also clear it, since I require previous_ < name strictly, and that rules out repeated keys. quick_scan reports keys_ascending only when the text is accepted, so a partial scan that failed partway never reports ordered names. I keep quick_accepts as it is and add quick_scan next to it.

Elsewhere, PayloadEntry::from_raw uses quick_scan and stores the flag. A text that falls back to check_syntax gets false. Texts the writer produces can assume the order holds. matches_text takes the flag as an argument. Tests should cover these cases: ascending names give true; a descending pair, a duplicate, or an escaped name gives false; keys nested more deeply do not affect the result; a non-object or rejected text gives false.